JPEG files lose their camera metadata. Reading a JPEG ignores the EXIF block in its APP1 marker, so the EXIF and GPS fields of the parameter object stay empty. Saving a JPEG does not write the parameters' EXIF back either. Loading should fill those fields, and saving should emit the current EXIF as an APP1 block, so that camera data such as GPS position survives a load and save round trip.

Right now the EXIF glue header only turns a bitmap upright by its orientation and handles XMP packets in APP1. The JPEG reader walks the marker list for IPTC in APP13 but never looks at APP1 for EXIF. The TIFF codec already had private directory-reading code with bounds-checked reads. I'm moving that code out into a shared directory reader, plus a separate module that reads and writes the EXIF directory (34665) and the GPS directory (34853). An EXIF block is a TIFF structure behind "Exif", so reusing that module is better than writing a second, JPEG-only parser.

In this header I'm declaring four functions. IEIsExifMarker checks the payload against "Exif" read as NUL-terminated text. IELoadExifFromMarker returns false and changes nothing on payloads that are not EXIF. That lets the reader loop over APP1 markers and stop at the first hit, and XMP APP1 markers are passed over. IESaveExifToBuffer returns a new[] block, with an optional "Exif" NUL NUL header. IEStoreExifMarker replaces the first APP1 marker that holds EXIF, appends the new block last, and only does so when HasExifData is set. The save path still needs a look to wire this in.

Tests should pin down a few things: a JPEG with both XMP and EXIF in APP1, a truncated EXIF payload, a GPS directory written only when GPSVersionID is present, and a save-then-load round trip.